There are several separate helpers for holding secret bytes and wiping them when they go out of scope. One lives in StampelUtil as SecretUtf8, one is a local struct in the PKCS#12 key code, and there is also a WipedUtf8 header. They should become one shared helper that every caller uses, so the wiping behaviour is defined in one place.

Right now StampelUtil declares SecretUtf8. It takes a QString, keeps its UTF-8 bytes, exposes data(), and calls OPENSSL_cleanse on the bytes in its destructor. That last step is the only reason this utility file includes openssl/crypto.h. The Pkcs12Key source has its own WipedBytes struct that does the same cleanse for raw file contents. The PDF signer and certificate checks use yet another WipedUtf8. I'm folding all of these into one TCommon::WipedBytes. It has to be constructible from a QString, for PINs, and from a QByteArray, for file contents. It needs data() and bytes() accessors, and copying must stay blocked the way SecretUtf8 already blocks it.

With that in place, I remove SecretUtf8 from StampelUtil, both the declaration and the definition, and drop the OpenSSL include it needed. Then I switch the Stampel call sites (signerCertificate, signDer, Logon) to the new type. I also need to check that nothing else still refers to SecretUtf8 or WipedUtf8. A test should confirm that a PIN with non-ASCII characters still reaches GetCertsKeyFromPfx and SignData as the same UTF-8 bytes. It should also confirm that reading the PFX file still returns the full contents with the correct size.